The label-map import code carries small private helpers that are copied between files. The CVAT mask reader has its own `packed` colour packer, the class-list reader packs colours inline, and the PNG/JSON label-map reader keeps its own packer plus size-text and lower-case-extension helpers. Some of these copies have started to differ in small ways, such as the types they shift. I want one shared definition of each, so that colours are packed the same way everywhere a colour is looked up. Behaviour and error messages should stay exactly as they are.

In the CVAT reader, `colourClasses` keys its map with a file-local `packed(r, g, b)`. `readCvatMasks` looks pixels up with `packed(c[2], c[1], c[0])`, so OpenCV's blue-first order is turned back into red-high order. The label-map reader has an identical `packRgb`. `readClassList` packs inline with `(rgb[0] << 16) | (rgb[1] << 8) | rgb[2]`, shifting the promoted values without the explicit `uint32_t` casts the helpers use. Those are the same bits, but three spellings of one layout is how a later edit ends up packing differently in one place. That would make a colour check in one reader quietly disagree with another.

I'm putting a single inline `packRgb` in the shared label-map header, next to `readClassList` and `quotedSource`, because every one of these readers already includes that header. Because it's inline, it can sit in the header without a new source file. The CVAT file drops its `packed` and calls `packRgb` with the same argument order, so keys and lookups stay identical. Another option is to move `packed` into an anonymous namespace and leave the other copies alone, but that keeps the duplication. The label-map reader's `sizeText` and `lowerExtension` also move into the shared source, the latter as a more general `lowerCase(std::string)`. Callers then pass `path.extension().string()` to it.

While in the CVAT file I'm also folding the one-use `wanted` predicate into its single call site in `zipMembers`, and dropping the `<cstring>` include. I still need to confirm nothing else in that file uses it. The filter keeps `labelmap.txt` plus anything under `SegmentationClass/`, and still skips directory entries. Tests should pin down that a CVAT mask whose colours appear in labelmap.txt still maps to the same class numbers, and that an unknown colour still reports "colour (r, g, b)" in red-green-blue order. They should also check that a repeated colour in the class list is still rejected with the earlier line number, and that upper-case ".PNG" extensions are still accepted.